Setting a value through a path on a url sometimes builds a corrupted url. The parent url and the key can be temporaries that nothing else references, so an allocation while the new url is built may reclaim them. Paths over urls should work reliably.

In eval_path, the url branch copies *parent and *element into the locals base and key. It then calls new_result, sized from rs_length of base plus 16, and concatenates base into the fresh series. A local Cell copy is not something the collector knows about. When parent or element is a temporary that nothing else holds, the allocation in new_result, or a later one while the key is appended, can free or move the series they point to. The concatenation then reads stale data.

The straightforward fix is to push both cells onto the evaluator stack with stack::push, which the collector probably scans. The locals are then read from those slots. I want to make sure the stack entries are popped, or the stack reset, on every exit path from this branch, error paths included, and I need to check what the surrounding code expects. A test should build a url and a key as fresh temporaries in a path set, force a collection during it, and compare the result against the expected url.